The screenshot fixture for the settings screens gives the models no shortcuts source. As a result, the Shortcuts pane cannot show real content in the screenshots. The fixture should supply working application shortcuts, so that the Shortcuts pane renders its actual rows, such as "Toggle Eclipse:", and the tests can check them.

Right now the ScreenFixture builds its ScreenModels with `.shortcuts = {}`. The shortcuts provider is therefore empty. Whatever model backs the Shortcuts pane has no registrar to read from, so the settings window test can only assert that the pane isn't blank. The pane's view now exists, so the fixture has to hand the models something real. I'll give the fixture its own ShortcutRegistrar member, built from `mac.platform().input`, the standard preferences, and `ShortcutRegistrar::applicationShortcuts()`. The provider lambda will then return its address, the same way `coin` is exposed through a capturing lambda.

Member order needs care. `shortcuts` is declared before `models`, so it is constructed earlier. That is fine even if the lambda runs inside the ScreenModels constructor. Using the real registrar with the sim platform's input and preferences is simpler than a fake, and it exercises the real shortcut list. The settings window test should now expect the capture to show "Toggle Eclipse:" and should print the captured texts when it fails.